Adding another kind of output, such as a Maildir, is awkward today. Each output is only a naming scheme for files, and picking one depends on a variant of separate per-kind structs. Outputs should own the whole writing of a folder, so new kinds can be added cleanly.

Right now request_parts has TargetFor, which probes the ConversionOutput variant with std::get_if. It builds a ThunderbirdFolders for a ThunderbirdOutput and falls back to MbxFiles for anything else. Beyond Check, Inspect and Description, an OutputTarget only answers FileFor and TemporaryPrefix, so the writing itself lives outside the target, and each new kind means another struct in the variant plus another branch here. I am replacing the variant with a plain ConversionOutput that holds a DestinationKind and a place, and replacing OutputTarget with a Destination that begins a folder, adds messages, ends the folder and can abandon it. MbxFiles becomes MboxFiles and writes its own file.

The choice of destination belongs beside the destinations, not in request_parts. So TargetFor and its includes move out, and the header comment no longer claims the target as part of what a request makes. EncodingFor stays here. Every caller of TargetFor probably needs to switch to the new factory, and that still needs a look. kMaildir has no writer yet and falls through to mbox files, which a test should pin down. Tests should also check that Thunderbird still gets its profile from place.